The world editor has property dialogs for several type families, such as shots and creature spells, but none for effect types or effect element types. Users want menu commands that open editors for these two families, so they can change their properties like the other types.

Today CWorldEditorApp::onCommand sends each type-family command, such as ShotTypes, to openTypeEditor with the matching TypeFamily. commandState returns a default CommandState for those commands so they are enabled. There are no commands for effects or effect elements yet. I add EffectTypes and EffectElementTypes to the EditorCommand enum. Both are handled in onCommand, which calls openTypeEditor with TypeFamily::Effect and TypeFamily::EffectElement. commandState gets the same two cases, so the menu entries are enabled like the other type editors. I keep the existing switch pattern and add no special handling, because openTypeEditor already goes through hasTypeEditor and typeEditorForm.

Those helpers have to change too. hasTypeEditor must return true for both families, and typeEditorForm must return effectTypeForm and effectElementTypeForm. Some effect fields are probably array elements, so recordField gains an element index. The form tests should pin down each dialog's title and control labels. The test helper for integer values needs to stay inside each control's range, because these forms have many integer rows and a narrow range could otherwise be exceeded.